A rig read from a QLC+ workspace or an MVR scene keeps its source so that it can be saved back into that file later. Saving back finds each fixture by its ID or uuid. If a fixture has no ID, or two fixtures share one, those fixtures cannot be found again, and a save-back would go wrong. In that case the rig should keep no source, and the import should carry a note telling the user why it cannot be saved back.

Today withSource copies each fixture's SourceRef into source.read and always attaches the source to the rig. Saving back matches fixtures by ID or uuid (and break). A workspace where two fixtures share an ID, or a scene fixture with no uuid, therefore gets a source that cannot be matched one-to-one. I will sort a copy of the refs, then look for adjacent duplicates or any empty id. If I find one, I push a note naming the format and return without setting rig.source. Sorting a copy keeps the read order in the real source intact. The note says "uuid" for kMvrSceneFormat and "ID" otherwise. I drop only the source, not the fixtures, so the rig still opens and can be exported elsewhere. This check makes uuid-less MVR fixtures count as unsaveable, so every MVR fixture in the test fixtures needs a uuid attribute: the small scene in this test and the Spot/Wash scene in the shared patch-file list. Otherwise their source would vanish and the existing expectations would break. The header comment for readPatchFile should also mention the exception.

The test should duplicate the workspace's one Fixture element. It should then check three things: both fixtures still load, the rig has no source, and notes holds exactly "The rig cannot be saved back into this QLC+ workspace: a fixture has no ID or shares it with another".